This file has its own private routine that turns a Windows error code into readable text. The shared platform code now needs the same text. Keeping two copies lets the messages drift apart, and they already do: the buffer size differs and trailing spaces are treated differently. Every Windows error message should read the same.

Today Reason(DWORD) calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It strips trailing newlines, carriage returns and dots, and falls back to "error N" when nothing is left. The platform system layer now has SystemErrorText(uint32_t). It does the same thing with a 512-byte buffer, also strips trailing spaces, and is used by RuntimeErrorText for _doserrno. So the logic lives in two places and the two copies already disagree.

I'm keeping Reason as a one-line wrapper instead of renaming every caller in this file. That keeps the edit small, and the DWORD-to-uint32_t conversion is harmless. I need to include platform/system.h here. Messages can now lose a trailing space and are less likely to be cut short, so any test that compares exact reason text should be checked. A useful check would be that a known code, such as file-not-found, gives the same text through both paths with no trailing dot or space, and that an unknown code gives "error N".